When a catalogued disk keeps a symbolic link to another disk's file, as deduplicating tools leave behind, the copy search counts it as a second copy. It does this when the link records the target's name, size, time and content. Links should never count as copies, in either the content or the size match, so that files held only once are not reported as safely duplicated.

Catalog items now carry an entry kind: regular, link or special. The scan, the find-listing importer and the extension block's item flags all record and keep it. The copy index probably still groups every file by its recorded facts, though, so a link whose recorded size, time and fingerprint match a real file on another medium becomes a second copy. The cause is that a link holds no data, yet the index treats it like the file it points to. I want the index to skip link items when it builds its groups. I don't want to rely on sizes or attributes to catch them, such as the reparse-point bit, because a catalog can record exactly the same facts for a link as for its target.

The test should build two catalogs under one set. Each holds "file" with the same size, time and content, and B's entry is marked as a link. For both ECopyMatch::Content and ECopyMatch::Size, the index should count one file. FindFewCopies at 2 should list "A\file:1", and FindDuplicates should come back empty.